Each of our command-line tools checks its own argument count after the shared usage handling, each with a hand-written refusal message such as "takes two folders". The app-assets tool does the same. The rule and its wording are repeated in every main and can drift from the usage text. The usage description should be the one place that says how many arguments a tool accepts and what it takes, so every tool refuses bad counts the same way.

Today main in app-assets copies argv into a vector of string_views and passes that to answerUsageQuestions. If no answer comes back, it checks separately that the vector holds exactly two entries and otherwise calls refuseArguments with "takes two folders". It then builds the application catalogue from the first argument and the shader catalogue from the second. Every sibling tool except zentrope-assets repeats the same pattern. Once the ProgramUsage description carries fewestArguments, mostArguments and a takes phrase, answerUsageQuestions can take argc and argv directly and do the count check itself. That makes the local check and the vector redundant. Here both bounds are 2 and takes reads "two folders", which keeps the message close to the old one. I switch the initialiser to designated fields, because with five members positional order would be easy to get wrong.

Without the vector I index argv[1] and argv[2] directly. That is only sound if answerUsageQuestions really returns an exit code whenever the count falls outside the bounds, so that guarantee needs a look. The string_view and vector includes go. Tools with several forms, such as zentrope-assets with 3 or 4 arguments, still do their own finer refusal using usage.takes. Tests should pin down that one or three arguments are refused with the takes phrase, that help questions still answer, and that exactly two arguments reach the catalogue writing.